The plug-in framework's IO-cycle benchmark reports its share of the real-time budget with nothing to compare against. Only the bemlo audio benchmark has a plain-copy baseline, and it lives inside that one file. Both benchmarks should measure the same plain copy of the same samples at 32, 512 and 4096 frames, so each IO cycle can be judged against an identical reference.

Right now BM_PlainCopy is defined only in the bemlo audio IO-cycle benchmark. For each frame count it sets up stereo mix, ring and input vectors, copies mix into ring and ring into input every iteration with ClobberMemory and DoNotOptimize around the copies, times the loop with steady_clock, and hands the result to bemlo_bench::report_io_cycle with zero allocations. The framework's BM_IoCycle needs the same reference. I could copy the function into that file, but then the two baselines could drift apart and stop being comparable. So I'm moving the body into the shared header as an inline run_plain_copy next to report_io_cycle, and both files get a one-line BM_PlainCopy that calls it.

The header then needs <algorithm> for std::copy. It already includes <chrono> and <vector>. This file can drop <algorithm>, <chrono> and <vector>, though I should check that nothing else in it still uses them. The framework benchmark registers BM_PlainCopy with Arg 32, 512 and 4096 to match BM_IoCycle, and its header comment should say it measures the plain copy too. Because zero allocations are passed, the baseline can never trip SkipWithError. A run should show both files reporting the same counters for the copy.